Turning a start address into a bank's switch settings currently means printing the number as decimal text, finding its pattern, and replaying it through a switch bank. The address-to-switches rule should be one plain, direct rule that works for any weight order or number of switches. Plan rows must come out exactly as the windows draw them today.

Today makePlan takes row.start and builds decimal text with a local helper, decimal. It runs patternOf over that text and, if there is a pattern, makes a SwitchBank from run.bank, calls follow, and copies each switch with value_or(false). That is a long way round a simple fact. A switch is on when the address holds the bit of that switch's weight. I want that fact as one template over N weights, so it works for both kColourDriverBank and kOtherFixtureBank and for banks of other sizes. It returns nothing for a negative address or for any bit that no weight covers. A switch whose bit is clear comes out as false, not as "unknown", and that matches the old value_or(false).

makePlan then uses it directly: settable is whether there is a result, and the switches are copied into row.on. The terminator switch is still set afterwards, so its setting is not lost. With that, the decimal helper is no longer needed. Other callers that go through SwitchBank probably need a look.

The test should check every address from 0 to 511 in both bank orders against what SwitchBank::follow draws, and should expect nothing for 512 and for -1. It should also use a ten-switch bank, where 513 sets the last switch and 1024 gives nothing.